Before the client updates its installation, it has to end any running process that holds the installation's files. Today the client can only tell whether a process of a given executable name is running. It cannot end that process, so the update path cannot clear the way. We need a way to end a running process by its executable name. It should report whether a process was found and ended, so the update can carry on or stop.

Right now IsProcessRunning walks the entries under processRoot and skips those that are not numeric. For each pid directory it reads the first 4096 bytes of cmdline and takes the first NUL-separated field. It compares that field's last path segment to the name without regard to case. The match result stays a plain bool, and the pid is thrown away. To end the process I need that pid, so I will turn the scan into FindProcess. It returns the pid of the first match as a qint64, or 0. IsProcessRunning becomes a check that the pid is above 0. That keeps one scan and keeps the existing behaviour: an empty name never matches.

TerminateProcessByName sends SIGKILL, the same hard end the drivers get before an update, and then sleeps 100 ms so the process can go away. It returns false when no process is found or kill fails. Only the first match is ended, and the header comment should say so. The header needs both declarations with the same "/proc" default, and the source needs signal.h. A test can plant a fake processRoot with cmdline files and pin down three things: the returned pid, case-insensitive matching, and 0 for an empty name or no match.